Today a user can set design criteria and run a study, but there is no way to enter the blast and air requirement for a heading from the main window. Because of that, the design checks cannot report how long the blast fumes take to clear at the face quantity the duct delivers. I want an Air Requirement command in the main frame that edits those inputs for the active model. Accepting it should be a single undoable change. The study and the check views should also show the required face quantity that results from those inputs.

Right now CMainFrame's command map has no entry for the air requirement. onStudy builds its dialog from program_settings::criteriaFor(doc->designCriteria).requiredFaceQuantity, which is only the stored criteria laid over the program defaults. The settings side is moving to criteriaFor(const CFlowmarDoc&), which returns a ResolvedCriteria that draws on the model, the defaults and the rule-set library. So onStudy has to switch to that. It should pass resolved.face.quantity, plus requiredFaceText(resolved.face, doc->unitSystem) so the study dialog can explain where the number comes from, the same text the design checks view now shows. The design checks, graph and study then all agree on one resolved requirement, though each recomputes it through criteriaFor.

For the new onAirRequirement handler, I take activeOpenDocument() and bail out if there is no open document or no model. I seed an AirRequirementDialog with doc.airRequirement, the unit system, program_settings::ruleSets() and m_port. On Accepted, I route applyAirRequirement through runAsCommand with the command's name, so the modified mark and the Undo step come from the recorded-command machinery rather than being set by hand. applyAirRequirement returns false when the inputs are unchanged, so I still need to check how runAsCommand treats a no-op step. I call updateCommands afterwards so the Undo state refreshes. Tests should cover three things: unchanged inputs make no change, a changed input produces one undoable step that refills the views, and the study dialog receives the resolved quantity and not the bare criteria value.